While a link is up, the status bar's elapsed-time and count panes get new text every second, and the lock-key panes change whenever a key is toggled. Each of these updates currently makes the whole window lay itself out again, which costs far more than repainting one label. When a new text is the same width as the old one, only that pane should repaint. When a text gets wider or narrower, or the window is resized, the panes should still be placed and trimmed the way the layout already does it, without overlapping or running past the edge of the bar.

At present SetTextIfChanged compares the label's text and, if it differs, calls setText and then sets visibility. ShowLockKeys does the same compare-and-set on each lock pane. QLabel::setText updates the label's size hint, and that probably makes the label post a layout request that travels up through the status bar to the window. So one tick of the clock, which changes "0日 00:00:02" to "0日 00:00:03", triggers a full relayout even though the glyphs take exactly the same room. That is the cost I want to avoid.

My plan is to pin a pane at its current size, min equal to max, whenever the new text has the same horizontal advance as the old one. A label with a fixed size has nothing new to report to the layout, so no layout request should spread from it. If the advances differ, I release the pane first and let setText ask for a layout as it does today. One ordering detail matters: pin before setText, so the text change lands on a widget whose constraints are already settled. I only pin a visible pane, because a hidden one has no real size to keep. I also check for an existing pin before pinning again, which avoids needless calls on every tick.

Releasing a pane has to put back the minimum width it had before it was pinned. The state pane's minimum is the width of "再接続待ち" plus twice LinkPaneMargin. Each lock pane's minimum is its indicator text's width plus 8. If release simply cleared the minimum, those panes would shrink and shift. So I keep that number on the label as a property and set the minimum from it both when the bar is built and when a pane is released. For panes that never had a minimum, the property is missing and reads as 0, which is what I want. I treat "held" as minimumSize equal to maximumSize, so I don't need a separate flag.

Pinning has a cost: a pane frozen at its old width cannot be squeezed when the window gets narrower. A narrow window has to cut the long port name short, and the layout must be free to do that. So I install an event filter on the status bar, and on a Resize event I release every pane in panes_ and linkPanes_ before the bar lays them out. The eventFilter already exists for StatusPane(0) Move and Show, so this check goes at the top of it without getting in the way of that path. Other ways I considered were comparing size hints, or turning off updates around setText. Both look more fragile than comparing advances with QFontMetrics, and the comment on the new helper should say why the pane is held.

Edge cases. Empty text and indicator text have different advances, so toggling a lock key releases the pane and the reserved minimum width still applies. The first text set on a hidden pane never pins. A same-width change in a proportional font really does keep the pixel width, because the comparison is by advance and not by character count.

The test should count LayoutRequest events on the bar during a same-width update and expect zero, while the text still changes. It should then set a wider count, such as "1000 点", and check that pane 4 grows to its size hint and that all panes stay in order inside the bar. Finally it should shrink the window to 600 and check the order again, so the resize release is covered too.